The SQL that removes memories' 'entity' links to code files sits in the code ingestion service, next to the code-file deletes. The SQL that creates those links now lives in the store's memory-links module. The delete should move there too, so one place owns both how these links are written and how they are erased. Removing vanished files must still drop their memory links, and do it inside the same savepoint.

Today removeVanishedFiles opens a savepoint and prepares one statement for each of kDeleteSymbols, kDeleteEdges, kDeleteMemoryLinks and kDeleteFile. It then runs each of them for every vanished id. kDeleteMemoryLinks builds the 'code:' || ? destination and filters on link_type = 'entity'. That encoding now belongs to store/memory_links, where insertCodeFileLinks already prefixes "code:" onto the file id. Keeping a second copy of the delete here means the two can drift apart. So I drop the constant and the loop entry, and call store::deleteCodeFileLinks(vanished, db_) instead. The store version uses the same SQL and binds each id in turn.

I make the call after the optional deleteStamp statement is prepared and before the per-id loop. That keeps it inside the "remove_vanished" savepoint, so a failure still rolls back together with the other deletes. Ordering against the symbol and file deletes doesn't matter, because the link rows key only on dst_id text.

The header include is all the wiring this file needs. A test should remove a file that a memory links to and check that the entity link is gone. It should also check that other link types and links to surviving files stay, and that nothing changes when vanished is empty, since the early return still applies.